The two "convert disc" dialogs, CD to DDP folder and CD to tape, have two faults. First, the source list cuts long recorder names short. The default setup's "E: (DVD Recorder):  KELN DVD Writer 1.00" shows only up to "DVD Write", so the user cannot tell drives apart by model. Every entry should show in full, even for a long model name. Second, after the user edits the target's settings (for example, types a customer name), the dialog should hold the values as the target now has them and know that the settings were changed. The DDP dialog should also start from its writer's current parameters.

Today the source combo in both dialogs is narrower than the text some recorders produce. An entry is built from the drive letter, the kind of recorder, and vendor, product and revision, so a DVD-DL recorder with a long product name easily runs past the visible area. The fix is probably in how the dialogs lay out or size that combo. Whatever the layout change is, the check has to measure the text against the room the combo actually gives. A fixed character count would not do it. I plan to measure each item with the box's own font metrics (`horizontalAdvance`) and compare it with `ComboTextRoom` from the kelnui testing helpers. That ties the test to what the user sees and not to a width in dialog units.

For the name check, I'll extend the emulated world with one extra device, kind 110, vendor KELN, product "DVD-RW DL Writer" at revision 1.00, which is one of the longest names a user could meet. The test runs over both entries in `kDialogs`. It waits one event-loop turn, because the list is filled only after the dialog shows. It then checks that every item fits and that the long-named recorder is actually among them. Without that second check, a list that silently dropped the device would pass.

The second problem concerns the target's parameters. As I understand it, the DDP dialog should read its writer's parameters when it is created, and the writer opens with the tape defaults. After the target's settings sheet closes with OK, both dialogs have to read the parameters again. Otherwise later steps use values from before the user's edit. The dialog also has to remember that the settings were changed. To test this without reaching into private state, the dialog needs to expose its current target parameters and a changed flag. `TargetParams()` and `TargetSettingsChanged()` on `CConvertDiscDlg` are what I'll assert against. They may need adding or making public there.

The test first writes "Harbour Records" into the tape defaults for unit 1 through `tk_gettapedefaults` and `tk_settapedefaults`. I need `<cstring>` for the copy into `CustomerName`. The expected starting customer name differs per dialog: the DDP dialog should show the defaults' name, and the tape dialog expects an empty one at that point. After choosing "Player" as the source, the settings button must be enabled and the changed flag must be false.

The modal stub for the sheet casts to `devicesettings::CTapeSet`. It finds and activates the customer page, types "Quay Side" into `IDC_TAPECUST_NAME` (hence the new include of the device-settings ids header), and presses OK. After the settings click returns, the dialog's parameters must carry "Quay Side" and the flag must be true. Pressing Cancel then closes the dialog, so nothing is written.

Edge cases to keep in mind are these. The page lookup must cope with the customer page not being first. The re-read must happen only when the sheet is accepted, although this test covers only OK. The fill after showing means both tests must run the event loop once before they look at anything. Setting the defaults in a block before the loop keeps the same starting state for both cases. That works because the tape dialog does not begin from those defaults in this test, so the shared setup does not mask a difference between the two dialogs.